Login items in the performance list show the autostart file's name, such as "my-sleeper" or "tw-probe-sys", and not the name the entry gives itself. Users see cryptic file names where a readable "My Sleeper" or "Probe System Agent" is available, and never in their own language. Login items should be titled by their entry's Name=, localised to the user's messages locale (LC_ALL, then LC_MESSAGES, then LANG), and fall back to the file name only when the entry names nothing. Services keep their file names. The confirmation after disabling an item should use the same title the list showed.

Today loginItems() reads each autostart file only to ask startsAtLogin(), then throws the parsed entry away and titles the item with autostart.label, which is the file name without its extension. So a user entry that carries Name=My Sleeper is listed as "my-sleeper". The data we want is already in the file we parse, and we just don't use it. My plan is to keep the parsed DesktopEntryFile from that one read, use it for both the startsAtLogin check and the title, and avoid reading the file twice.

For localisation, the entry parser exposes entryLocaleString, which should handle the Name[xx_YY@mod] matching rules, so I won't write my own lookup. I still have to decide which locale to hand it. I'll follow what the C library does for messages: LC_ALL first, then LC_MESSAGES, then LANG, taking the first one that isn't empty. I'll read these from Environment::current() rather than the process environment, because the tests drive the environment through that abstraction. LC_ALL=C has to win even when LC_MESSAGES says de_DE. With "C", no Name[...] variant matches, so we get the plain Name.

The name gets normalised with simplified(). A Name of only spaces then counts as empty and falls back to the label. An escaped "\n" that the parser turns into a real newline collapses into a single line ("Two Lines"). Only the [Desktop Entry] group should count, so a Name= under another group must not leak into the title. I'm relying on entryLocaleString to look only in the main group, and the test will confirm that. Services don't change: units have no Name=, and the header comment should say plainly that they keep their file name.

The disable path also needs the title. disableAgent currently builds its "Disabled <label>" text from the file name, so the activity log would disagree with what the list showed. I'll add an optional title parameter, defaulting to empty, that is used when given, and update the DisableResult comment. The same signature is also gaining a stop_token for the off-thread systemctl work. I'll give both parameters defaults so existing callers still compile, but the app state caller should pass item.title. That caller still needs a look.

There is one test-fixture wrinkle. The helper that writes entries always adds Name=x, and every existing login-item test would now see "x" as its title. I'll drop Name from the helper so unnamed entries keep falling back to their file names, and tests that want a name will pass it in the extra lines.

The test should cover these cases: a user entry with Name, a system entry with several locale variants, an unnamed entry, a blank Name, and a multi-line Name with a second group. The list has to come out sorted by the shown titles. The probe needs locale checks for a de_DE that falls back to the bare de variant, a more specific de_AT, sr_RS@latin against a bare sr@latin fallback, an unmatched fr that falls back to plain Name, LC_MESSAGES overriding LANG, and LC_ALL=C overriding everything. A user service with a Description must still be titled "sync". Finally, disabling the named item through disableAgent with its title has to report "Disabled My Sleeper".